The About box shows where downloads and settings are stored. It builds that path from its own hard-coded copy of the data file's name, "pmarsh.dat". If the storage code ever names the file differently, the dialog will point users at the wrong file. The dialog should always report the same file name that the storage code really uses.

Right now AboutBox builds the location label by calling JoinPath on folders.dataDir and the string literal "pmarsh.dat". So the file name lives in two places: here and in the storage code that reads and writes the file. Nothing ties them together, and a rename in storage would quietly leave the dialog wrong. I'll include store/data_file.h and use DataFile::kFileName in the JoinPath call. That leaves one source of truth, and it is better than adding yet another constant in the UI or platform layer. If kFileName isn't yet a public constant there, it probably needs to be made one, and I still need to look at whether anything else spells out the literal.

The rest of the label stays the same: both paths are still HTML-escaped, the download directory part is untouched, and so are the object name and the text-selection flags. The long expression gets re-wrapped to fit formatting. A test should open the dialog, find the "dataLocation" label and check that its text contains the data directory joined with DataFile::kFileName, escaped.